When a page in the shell reloads or moves to another page, the status-area (tray) items that the old page created stay on the desktop, and its script callbacks stay alive. After a reload, the tray shows the old item next to the new one. Only the current document's items should be shown, and the old page's kept callbacks should be let go.

Today didCreateJavaScriptContext installs the window's objects and, for each entry in pluginsMap, asks CommandRegistry::make for a script value and sets it as a global. The native Command behind that value is never kept, and neither is the context. When the main frame gets a new document, nothing tells the old plugin objects or contexts that their page is gone. So a StatusItem keeps its StatusBarItem registered, and the context keeps the callbacks it holds. Because the wrappers may live on until the engine collects them, I can't depend on destruction to do this.

I'll have the delegate remember each context and each plugin object it sets up. Plugins are held as weak_ptrs so the delegate doesn't extend their life. The registry needs a makeObject that returns the Command along with its value, and make stays as a thin wrapper. Then I add a retire step that calls a new virtual Command::scriptContextRetired on the live plugins and dropKeptValues on each context. StatusItem overrides it to reset its item. The step moves both vectors out first, so contexts created afterwards start fresh. Subframe contexts get retired along with the main one.

The WebKit hook should call this only when the main frame's context actually changes, since a repeated clear with the same context must not retire the live page. Tests should cover three things: after retiring, only the new item is in the fake status bar; the old wrapper still reads its title; and old callbacks are empty while the new one is still a function. An end-to-end reload test should show only the application's item and the second load's label.